Several test suites each carry their own small routine for running xmllint on a written file, and the copies have drifted apart. They differ in whether `--nonet` is passed, whether a timeout or a missing executable is reported, and whether a warning counts. I want one shared way to ask xmllint about a file, so every test judges validity the same way and reports failures clearly.

Right now this test file defines its own `xmllintErrors` in an anonymous namespace. It looks xmllint up with `QStandardPaths::findExecutable` and says "xmllint is not installed" if it is absent. It runs the tool with `--valid --noout --nonet` and gives up with "xmllint did not end" after 60000 ms. On a normal zero exit it still returns whatever came out on stderr, so a warning fails the check. The copies elsewhere differ. One calls plain "xmllint" without a lookup. Another drops `--nonet` and ignores the result of `waitForFinished`. Another compares only the exit code. A test can therefore pass in one suite on a file that would fail in another.

I'll move all of this into one helper in the test support code. Each suite includes that one header instead of `QProcess` and `QStandardPaths`, and the local copy here goes. The helper has to keep the stricter rules: a missing tool, a timeout, a crash or a nonzero exit each give a non-empty message, and any stderr output is treated as a rejection. Call sites that pass other options, such as the ones without `--nonet`, need a way to supply their own arguments. The remaining uses of the old helper in this file still need a look, so they compile against the shared one with the same meaning.